Long jobs such as the spreadsheet import and the mail merge are handed a raw Qt progress bar widget. Each caller has to place it over the status bar, show it and reset it by itself. I want them to report through one progress object that the main window supplies ready to show, so that these details stay in one place.

At the moment the import Request holds a QProgressBar pointer, and MailMergeDocument takes one as well. MainProgressInStatusBar fetches the main window's bar, puts it over panel 2 of the status bar and returns the bare widget. Each job then manages that widget itself, as the resetBar helper in the word module does by hiding the bar and zeroing it. The window interface shows the bar and the status strip separately, so every consumer has to know how the two fit together. I plan to have the window hand out a JobProgress: jobProgress returns one that is already placed, and resetting becomes clearBar. BarProgress wraps the real bar. Callers then receive an abstraction they own, and tests can use a fake in place of a widget.

In this header, Request::progress becomes a JobProgress* instead of a QProgressBar*. The forward declaration changes with it. The comment notes that the object must outlive the run, because the caller holds the unique_ptr while the run only borrows the pointer. The null default stays, so a run with no progress still works. The code that builds a Request probably needs to keep the MainJobProgress result alive for as long as the run lasts, and I still need to check that. Tests should confirm three things: a null progress is tolerated, a finished or cancelled merge clears the bar, and the test window's jobProgress places the bar on panel 2.